Cleaning up leftover network namespaces from dead test processes currently means running the `ip netns list` command and parsing its text output. This depends on the tool's output format and adds a subprocess to every cleanup pass. Stale namespaces should be found reliably and cheaply, without leaning on that text.

Right now ReapStale runs "ip netns list" through Run, captures the output, and reads it with an istringstream. For each line it takes the first word as the namespace name and throws away the rest of the line with getline. A name gets deleted when it starts with kPrefix, the pid after the prefix parses positive, and kill(pid, 0) fails with ESRCH. This parsing rests on the exact output format of ip. That format can differ between versions, for example whether an "(id: N)" suffix is printed. It also costs a subprocess just to list names.

Named namespaces are files under /run/netns, so I can iterate that directory with std::filesystem::directory_iterator and take each entry's filename as the name. I use the error_code overload. If /run/netns does not exist yet, the loop should do nothing and not throw. The prefix, pid and ESRCH checks stay as they are, and deletion still goes through "ip netns delete". Once this is done, <sstream> is no longer needed and <filesystem> replaces it. A test should create a namespace with the prefix and a pid that does not exist, then check that it is removed while a live-pid namespace survives. It should also cover the case where the directory is missing.